When the desktop session ends (at logout the program receives SIGTERM) while a configuration write to the calculator is in progress, nothing reacts promptly. The write keeps the window busy, so any orderly shutdown has to wait for it or never happens cleanly. I want a session end during a write to stop the write quickly, between parameters. The user should get the usual "write interrupted, N of 127 parameters written, configuration incomplete" message. The program should then close as if its window had been closed, and the serial port must be left free for other tools.

A write started with Ctrl+F9 runs on the window thread and holds it until the last parameter is sent. There is already a path that stops a write between parameters when the program is asked to end (the existing AskedToEndDuringAWriteStopsBetweenParameters test covers it and checks that the port's lock is released afterwards). SetvynApplication also has endSession() and a way to request that the running device command stop. Nothing ties these to SIGTERM, though, so a logout neither stops the write nor shuts the program down in order.

The difficulty is the blocked window thread. If I only turned SIGTERM into a queued call to endSession(), that call would wait behind the whole write, which at 1200 baud with pacing is far too long. The work therefore splits in two. Inside the signal context there is an immediate action that only calls requestDeviceCommandStop(). It is a plain function pointer plus a void* to the application, which keeps it to something small enough for a handler. Then, once control returns to the event loop, a deferred callback calls endSession(). I don't want to call endSession() from the handler itself, because it touches the form and the stores. I'll put this in a SessionEndWatcher in a new sessionend header, and SetvynApplication::watchSessionEnd() will build one wired to this application.

Some edge cases still need a look. A SIGTERM with no write running should make the immediate stop request harmless and just end the session. The watcher has to stay alive for as long as the program runs, and it probably should give up its handling when destroyed so tests don't leak it. The stop must still produce exactly one interruption message and not a second error.

The test should start the simulator with pacing at 1200 baud and send SIGTERM to the process from another thread about 2.5 seconds into the write. It should check that the blocking Ctrl+F9 returns within 500 ms of the signal and that exactly one message appears. That message should start with "Запись прервана: записано " and end with " из 127 параметров; конфигурация прибора неполная", with a count strictly between 0 and 127. The form should then become hidden within 5 seconds. Finally, vyntool identify on the same port should succeed, which proves the line was released.